The boxed header at the top of the printed word sheets, with its four edges, title area, name label, name field and optional score field, can only be drawn with the general sheets' fixed dividers. A sheet that needs the same outer box but its own divisions has no way to get it and would have to copy the edge coordinates and pen widths by hand, so the two could drift apart. Other sheets should be able to draw this header box with their own set of vertical dividers. The general sheets must print exactly as they do now, with or without the score field.

Today `kHeaderBoxLines` holds seven `RuleMm` entries in drawing order. The first four are the outer edges, 15 to 160 mm across and 15 to 33 mm down, all 6 dots wide. Then come three full-height verticals: 79 mm at 6 dots ends the title area, 85 mm at 3 dots ends the name label, and 143 mm at 3 dots ends the name field. `drawHeaderBox(s, k, score)` passes the whole table to `drawRules`, or every entry but the last when the score field is hidden. The box shape and the general layout's divisions are therefore fused into one table, and another sheet cannot reuse the edges without copying them.

I'll split the data along that seam. The four edges go into a small file-local table with one shared width, since they always share 6 dots. The top and bottom of the box become named constants. The divisions become a list of dividers, each with only an x position and a width, because every divider runs the full height from `kHeaderTopMm` to `kHeaderBottomMm`. A new overload of `drawHeaderBox` takes a span of dividers: it draws the edges with one pen setting, then each divider at its own width. The score-field form keeps its signature and simply hands the general dividers, or all but the last, to that overload. I could have let other sheets build full `RuleMm` lists and call `drawRules`, but that would repeat the edge coordinates and the top and bottom in every sheet, which is the duplication I want to avoid. `HeaderDivider` and the new overload need declaring in the shared header so other sheets can use them. I still need to check whether `drawRules` and `RuleMm` have other callers before touching them.

For edges I set the pen through `setPen` with a solid style, and for each divider I only change the width with `s.setDrawWidth`, so dividers stay solid too. I should check what `drawRules` does per rule. If it also sets the style, the output matches. If it left the style alone, the general sheets would now force solid where they used to inherit the previous style. Drawing order stays the same: edges, then 79, 85 and 143.

Edge cases: an empty span must still draw a closed box, and it does, since the edges don't depend on the dividers. `dividers.first(dividers.size() - 1)` assumes the general table is never empty, which holds with its three entries. Where the score field closes on a sheet that supplies its own dividers is that sheet's choice, not this function's.

A test should record the lines drawn for the general header in both score modes and pin them to the same seven, or six, segments with the same widths and order as before. A second case should pass a custom divider list and expect the four 6-dot edges followed by exactly those verticals, each from 15 to 33 mm at its given width. An empty list should give only the four edges.